When the ingest service refuses a transfer request outright, for example because the clip's in and out points fall outside the clip, the output folder still keeps that request's job file and an empty media folder. Later requests then take the next free number, and users see leftovers for an ingest that never happened. A refused request should leave the output folder as it found it.

Right now CTessanTransfer::Start writes the job file, creates the media folder and launches the service. ReadOutput keeps the closing report in _report and the service's last other line in _strNote. Once the output stops, it reaps the child and sets _bOutputEnded. Nothing is ever cleaned up. So a refusal, which the service reports as a line beginning "ingest job: " along with a nonzero exit, leaves both the job and its folder behind. I need the job path, so Start will store it in a new member, _strJob, next to _strMedia.

The cleanup runs under the lock, just before _bOutputEnded is set. That way any waiter sees the final state. I only want to delete when I'm sure no ingest began. That means no report, not killed by a signal, a nonzero exit, and a note that starts with the refusal prefix. As a further guard, I remove the media folder only if is_empty succeeds and finds it empty. That stops me deleting a real partial ingest. I use the error_code overloads so a failure here never throws on the reader thread.

The test asks for an out point of 82, past the clip's 80 fields. It waits for the status, checks for the refusal text, and then expects the out folder to be empty.